The command-line tool hard-codes the coordinate systems. The `convert` help text spells out three names, and `--coordsys` accepts only 0, 1 or 2. The rest of the program takes coordinate systems from one shared table, so the CLI drifts whenever that table changes.

Wanted: the help text and the `--coordsys` check always match the coordinate systems the converter actually supports. When a single conversion fails, the failure reason is still printed after the general failure message. Batch output keeps its current per-row format. The tool also has to build against the reorganised library headers.

Right now the CLI's usage string is one constant, `kUsage`. It embeds "0 緯度/経度（東京）, 1 緯度/経度（WGS84）, 2 緯度/経度（世界測地系）". `RunConvert` rejects anything outside 0..2 with the message "--coordsys は 0, 1, 2 のどれかです". The GUI fills its combo box from `shapes::kCoordSystems`, so the coordinate systems already live in one table, and the CLI is the odd one out. I want both the help line and the validation to come from that table. The help text will list index and `Name` for each entry, and the error will list the valid indices. Validity itself will be decided by `shapes::FindCoordSys` returning non-null, not by a literal bound.

Because the text is now computed, a single static string no longer works. I'll split it into a head part and a tail part around the coordinate-system line and print that line with `fprintf` in `PrintUsage`. The rest of the usage text stays byte-for-byte the same. `TArgs::CoordSys` becomes `shapes::TCoordSysIndex`, so the value handed to `ConvertDataItem` has the type the driver expects. The option parser still reads an `int64`, so the assignment needs a cast. I still need to check the width and signedness of `TCoordSysIndex`, so that a large or negative number typed by the user cannot land on a valid index after the cast.

The second strand is failure reporting. Today `ConvertDataItem` returns a bool, and the reason comes out of `TCliObserver::LastFailure()`, which the observer records in `JobFailed`. The library is moving to returning a `TJobResult` that carries the failure itself. The batch runner already reads `result.Failure->what()`, and `JobFailed` is going away from `TCliObserver`. So `RunConvert` will test the result directly and print `Failure->what()` when one is present. That is more direct than keeping a side channel in the observer. It also means the observer no longer needs to remember anything between calls. The success and failure messages still come from `kMsgConvertSucceeded` and `kMsgConvertFailed`.

Third, the local `TCliBatchObserver` wrapper goes away. It only forwarded progress calls to a `TCliObserver` and printed a tab-separated line per row in `RowFinished`. That row printing now lives in `TCliObserver::RowFinished` with the same format, so `RunBatchFile` can pass a `TCliObserver` straight to `RunBatch`. This assumes `TCliObserver` now satisfies whatever observer interface `RunBatch` takes, which I should confirm against the batch header.

Alongside this, the includes move from the old `convert/` headers to `base/` and `driver/`, plus `shapes/uniCoordSys.h`. The using-directives change to `tolvane::base` and `tolvane::driver`. `DefaultDefineDir`, `LoadCatalogue`, `TCatalogue` and the message constants must all resolve through those namespaces. The old `convert/ExeDir.h` include is not replaced by a like-named header, so `DefaultDefineDir` probably comes from `base/uniPaths.h`, and that needs a quick check.

Tests should pin down several things. The usage output lists every entry of `kCoordSystems` in order, as "index name", followed by "既定は 0。". A `--coordsys` value one past the last index exits with the usage code 2 and a message naming exactly the valid indices. Every in-range index is accepted. A failing conversion exits 1 and prints the generic failure line followed by the error's text. A batch run still prints "row, status, src -> dst", plus an indented reason line for failed rows.